In delayed mode, the limit on how far one call may advance the paper is counted differently from direct mode. It should count the lines that a call's skip commands actually send. Exactly VRELO_MAX_ADVANCE lines should go out, and one line more should be refused. A line should also be refused up front if the rows it leaves in the rings could never be sent within that limit later.

Today the checks in the producing code test the owed advance plus the gap against the bound. That is off by one compared with direct mode, where a line's own step counts as reached. It also ignores the rows a line leaves behind in the rings for later. The checks are being rewritten elsewhere to compare against what a walk sends and to look into the rings. That code has to use the same due rule as due_row, so I move the rule `step < ColorOffset[colour]` into a shared `due_from_rings` and call it here. That way the check and the walk cannot drift apart.

With the new checks, a call can walk and owe more than the bound, for example a page end with no ring rows left. Yet no call sends more than VRELO_MAX_ADVANCE. So skip_block_bytes should size the skip block from owed plus walked capped at VRELO_MAX_ADVANCE. Otherwise it reserves room for skips that never go out, and the block may no longer fit its range. For the same reason, owed can probably exceed what an int32 holds. The static_cast into blankRun would then wrap to a wrong or negative value, so I saturate at INT32_MAX. Beyond the bound no row can follow on the page anyway, so the exact amount stops mattering. Tests should pin down that an advance of exactly VRELO_MAX_ADVANCE is accepted and one more is refused, both from a fresh page and with lines already owed. They should also check that a line whose coloured rows would land beyond the bound is refused with nothing changed.